Switching the passive filter, the active filter or the room in or out repeats the same steps in three places. Each place stores the switch and ticks the matching box in the element's own window and in the graph window. These copies should become one shared behaviour so they cannot drift apart as the modified-project tracking is reworked.

Today AbilitaFiltroPassivo and AbilitaFiltroAttivo each do the same thing. They return early when SlotBool of their switch slot already equals the requested state. Otherwise they write Variant(on) into the slot and tick the window's chkEnabled unless the click came from it, and tick the graph window's flag box unless the click came from there. AbilitaAmbiente does the last three steps without that early check, because it has its own handling before it, including asking for the room. I want one member on ProjectSession that takes the slot, the state, the two CheckBoxStates and the two "came from" flags. It returns false and does nothing when the slot already holds the state.

Returning a bool lets the filter handlers keep their early return. The room handler can ignore the result. Its earlier checks probably already keep it from arriving with the same value, but that needs a look, since the early-out would now skip its box ticking. A test should pin down four things for each caller. A switch from the window ticks only the graph box, and a switch from the graph ticks only the window box. Repeating the current state changes nothing. The slot ends up holding the new value.